The test that checks how every form of set request is parsed is hard to read. It builds one expected request, then changes its fields between checks. To see what a given input should parse to, a reader has to trace every earlier assignment. The first expectation also depends on the default kind being the mask kind without saying so. I want each expected request written out in full next to the input it belongs to, with the same cases and the same meaning. That way a wrong expectation is plain to see.

Today the test builds the expected `SetRequest` values by declaring a default object and assigning fields. It then reuses the same object for several inputs: it flips `antenna` and `on` for the second antenna case, and `mixer` for the switch mode. Each expectation is therefore only correct given what came before it. The mask expectation never sets `kind` at all, so it quietly relies on the struct's default kind being `kMask`.

I'll give each expected value its own designated initializer, with the kind always named explicitly. The mask case stays a named const, because it is compared against two inputs. A `using Kind = SetRequest::Kind` keeps the lines short. Fields not named fall back to their default member initializers, just as on a default-constructed object, so every comparison keeps its meaning. Two things need care. Designated initializers must follow declaration order, and the uses here put `kind` before `antenna` before `on`, and `kind` before `mixer` and `mask`, so I should check the struct declares them that way. Also, each braced initializer inside `EXPECT_EQ` contains commas, so it has to be wrapped in parentheses or the macro splits its arguments. The struct also has to remain an aggregate for this to compile.

There are no behaviour changes, so the test should pin down exactly what it did before. The numeric and JSON mask forms both give mask 5. Antenna 2 by number gives index 1 on. "Mini-Whip" by name gives index 0 off. "mixer" and "switch" set the mode flag both ways. A lock request carries `on` true. The other test cases, such as the one rejecting everything else, can stay as they are.